The band we open to cross a run of N is too wide for most crossings. It costs about 3% extra cells on Zika-like pairs and 12% on the bench_long_genomes pairs. Short runs can also get a band of zero rows. I want fewer cells spent overall, first tries that still almost always succeed (a failed try costs a whole pass), and a sensible minimum width for short runs.

Today CrossingWidth returns 104 ln(rise) − 400 rows, clamped at 0 and rounded up to a multiple of 16. The posterior spread over a run of N grows with the log of the run's length, so a log rule is right. The constants are what fall short. They are too generous for the common, moderate rises, which is where the extra cells come from. The 0 clamp is also a problem: small rises get a width of 0 and then fail. The obvious shortcut, lowering the intercept to 460, fails on crossings of 2,600 rows and more. So I cannot just shift the curve down; the slope has to rise as well.

I'll use 130 ln(rise) − 620. The two formulas meet near ln(rise) ≈ 8.46, so the new one is narrower below that and wider above it. Large crossings, where too narrow a band hurts most, get more room. I'm raising the floor from 0 to 96 so a short run never gets a degenerate band. That floor takes over below roughly ln(rise) ≈ 5.5. The comment has to record the trade: three of 50 Zika-like pairs now fail their first try. A test should pin the floor at small rises, the rounding to 16, a few values in the log regime, and a width at 1,663 of 352 rows, below the 397 rows the comment counts for a run of that length.